When a command-line collection run ends with nothing collected, the console always says that no result page held any results. That is misleading when the search engine could not be reached at all, or when it blocked every request. An operator reading that message would think the keywords simply have no results, when the real cause is the network or the engine turning requests away. The final message should say which of these happened and how many pages were affected. The command-line run should also apply the same block-handling settings that the project folder gives elsewhere.

Today RunCollection closes the database and then checks the tally. If there is no tally, or pagesRead minus pagesFailed is not positive, it prints one fixed note and returns kExitNothing. The tally now counts pagesBlocked and pagesUnreachable. Unreachable pages are not part of pagesRead. So a run against a dead engine, or one that blocked every page, ends with pagesRead at zero and the same note about empty result pages. That is wrong for both cases. RunSettings also fills SettingValues only from the saved board and the options, so the block handling that the folder configures never reaches a command-line run.

I'll add a small helper, NothingCollected, that takes the tally pointer and picks the message. If pagesRead is zero and pages were unreachable, it reports the count of pages with no answer. If pagesRead is zero and pages were blocked, it reports the block count and says the keywords are left for the next run. Otherwise it keeps the old text. I check unreachable first, because an engine that never answers is the more basic failure. The extra reasons only apply when pagesRead is zero. If some pages were read but all of them failed, I keep the old message. The helper takes a raw pointer so that a missing tally still falls back to the old text and nothing is dereferenced.

In RunSettings I set values.blocking from BlockHandlingFor(options.folder) before the options are applied, so an explicit option still wins. A test should run against an unreachable engine and against one that blocks every page, and check the exit code and the note. It should also check that a run with empty pages keeps the old wording.